Looking up the clues for a finished grid is tied to the whole document object today. It reads the grid from document members, writes into a shared scratch buffer, reads a document flag to decide whether to use the index, and pops up a message box when a word has no definition. That makes the lookup hard to test or reuse without the UI. I want clue lookup to work on a grid it is handed and to tell its caller about missing words instead of showing dialogs itself. Clue text, matching rules and the not-found clue must stay as they are.

Right now `CVerbalineDoc` does everything. `BuildClues` reads the definitions file with a retry loop, shows a "too large" message, and offers Retry/Cancel when the open fails. `LookUpAllClues` walks `m_aSolution` and `m_aTransposed` and writes `m_astrClues`. `LookupDefinition` takes its word from `m_szColumn`, which `ClearWord` zeroes and the caller fills one character at a time, and it checks `m_bSearchIndexes`. When nothing matches, it calls `Message` with `kNotFoundText` and then returns the not-found clue string. So the text search, the grid and the dialogs are all mixed together through member state.

The document is being split up. The grid is moving into a `CGrid`, the dictionary into a word-table class, and the dialogs are moving back to the document side: `kNotFoundText` and `kDefsOpenFailedText` now live in the document's own source. This file should therefore keep only the definitions text, its index and the lookup. It should hold the buffer and take bytes in. `LookUpAllClues` should receive the grid by reference, a `useIndexes` flag, and a `missing` callback. File reading and `BuildClues` leave this file, and the caller that reads the file and shows the messages still needs a look to confirm it keeps the retry loop.

For reporting missing words I could have `LookUpAllClues` return a count, but the old behaviour showed one message per missing word, in the middle of the pass. A callback fired at each miss keeps that exactly, and the caller decides what it does. `LookupDefinition` returns a bool and leaves the text in `m_strFoundDefinition`, so on a miss the clue stored in the grid is still the not-found clue. The callback may be empty, so I only call it when it is set.

The shared `m_szColumn` becomes a local `char word[31]` initialised to zero. A cell line holds at most 30 characters, so a word plus its terminator always fits, and `strnlen(word, 30)` for the index key still works. Only the first ten words of a line get stored in `clues`, the same as before. Every word is still looked up, so the callback still fires for words past the tenth. The document constructor no longer zeroes `m_szDefinitions`, so this class's constructor has to do it. `TakeDefinitionsBytes` relies on the buffer past the text being zero so that no earlier file can answer. The index pre-pass over the grid words now reads from `grid` too.

The old file comment describes the format: each line is the word, a colon and the clue, ending in CR LF. The first line is never matched, the first matching line wins, and CHAT never takes the clue of CHATS. None of that logic changes here. The comment leaves this file, and it probably belongs next to the class declaration.

A test should load a small definitions text, fill a `CGrid` with a few words across and down, and check each entry of `m_astrClues`. It should cover a word that also prefixes a longer word, a word that appears only on the first line, and a missing word. For the missing word it should check that the callback runs exactly once per miss and that the stored clue is the not-found text. Running the same grid with `useIndexes` true and false should give identical clues.